Exported spans and metric data points have no size bounds today. A tracer with many attributes, long attribute values or many exception events goes out in full, and so does an arbitrarily long metric dimension value. I want the configured limits applied on export: attribute count, value length and event count. Whatever is dropped should be reported through the OTLP dropped-count fields, so backends see that data was cut rather than silently lost.

Right now FinishSpan runs on the exporter thread and builds an Ended record from the queued Tracer, then calls MapTracer with nothing but the record. No limits reach it. MetricUpdated makes the dimension valid UTF-8 and passes it straight to MetricRecord at whatever length it arrives. The pipeline config already has a limits block, so I want to pass it through instead of adding global state. The finish hook is called from ExportSpans with p->config.limits, so FinishSpan takes a const Limits& and hands it on to MapTracer. MapTracer will trim attributes and events and record the dropped counts. The protobuf and JSON span writers must then emit droppedAttributesCount, droppedEventsCount and the per-event count. On the metric side I truncate the dimension to limits.value_length, read through PipelineConfig(Self(self)->pipeline), after the UTF-8 pass.

Edge cases: Truncate should probably cut on a character boundary so the value stays valid UTF-8. It also runs on the empty string when no dimension is set, which does no harm. Tests should pin these: a span over the attribute limit carries exactly the overflow count, excess events are cut and counted, event attributes get their own counts, and a long dimension comes out at the limit. Separately, resource attributes get deduplicated at pipeline creation, with the last value kept.